The load outcome reporter has no entry for the LMDB dictionary form, which is now selected for paths carrying the LMDB prefix. When such a dictionary is opened, nothing says how the open went. The reporter should say whether the store opened, was missing or could not be read, along with the error number and the reason, and how many tokens it holds. Callers then get the same outcome for LMDB that they already get for the XML, remote and text forms.

This file builds a LoadOutcome per dictionary form through the kFormOutcomes table. Each entry pairs a DictionaryForm with a function that fills the outcome from the opened TokenDictionary, and the table follows persistence's own form order. The form table now has a kLmdb row placed ahead of the XML row, because prefix paths must never reach the rows below. This table has no matching entry, so an LMDB dictionary gets no proper report. I add an LmdbOutcome function and put its row first, matching the order of persistence's table.

An LMDB store reads nothing at load time, so the outcome cannot come from counting parsed tokens the way the table forms do. Instead I ask the store for its own account through LmdbStateOf, which comes from the lmdb_store header. If the dictionary was never opened as LMDB, I report it as unreadable. If the open failed, a missing store maps to FILTER_LOAD_MISSING and anything else to FILTER_LOAD_UNREADABLE, and the store's reason is passed along. Only a positive error is passed as the system error; a negative one becomes 0. A non-positive value is probably a store-level code and not an errno, but the store's conventions still need a look.

The store keeps its token count as an unsigned 64-bit value, while the outcome field is int32_t. I clamp the count at the int32_t maximum instead of letting it wrap. A count of zero is reported as FILTER_LOAD_EMPTY and anything above zero as FILTER_LOAD_LOADED. Tests should cover a missing store, an unreadable one, an empty one, a populated one, and a count above the int32_t maximum.